Long time-lapse runs that span many days are hard to set up. There is no way to keep only certain hours of each day, either fixed clock hours (possibly across midnight) or each day's sunrise to sunset with an offset. There is no way to take one frame per day at chosen clock times, such as noon every day. There is no way to ask for a movie of a given length in seconds. And "Today at" can only mean today, so "yesterday 18:00 to this morning" cannot be expressed. These choices should be saved with the other settings, be clamped to sensible ranges, and default to today's behaviour.

Each persisted setting is one row of this X-macro table. A row gives the property name, the member field, the value kind (Whole, Real, Text), the clamp range, the creation default, the key in the file, the default used when the file lacks the key, the reader that parses it, and a tag. The table currently ends at SkipBrightAbove with no trailing backslash. Because it stops there, nothing about hours per day, daily clock times, movie length, or a day offset for "Today at" can be stored, clamped, or loaded. The new rows go after it, and SkipBrightAbove's row needs a continuation backslash.

I am putting these into the table rather than reading them some other way, because that way they get loading, saving and clamping the same as every other key. The selection code elsewhere only needs the fields. The ranges are the core of the work. DayHoursOption is Clamp(0, 2), for whole day, clock span, or sun-relative. DayHoursStart and DayHoursStop use kTimeOfDay, so they are fractions of a day like StartTimeToday. The sunrise and sunset offsets are Clamp(-12, 12) hours. DailyToleranceMinutes is Clamp(0, 720) with a default of 30. MovieSeconds is Clamp(0, 86400), where 0 means "as long as the frames make it". The two day offsets are Clamp(-36500, 36500) and default to 0, so existing "Today at" windows are unchanged. DailyTimes is Text with kAny and an empty default. Empty means the per-hour selection stays in charge. Every default is a no-op, so a file without these keys behaves as it did before.

A few edge cases belong in the comments so that whoever writes the selection code honours them. A start after the stop runs past midnight. A start equal to the stop keeps the whole day. The day offsets move only the "Today at" ends, not the sun-relative or absolute ones. For readers I follow the existing choices: Rounded for the whole-day counts, Str2LngNI for the option, Str2DblNI for the reals, and Text for the list. The difference between the two integer readers is unclear to me, so I copy the neighbouring rows.

Beyond this table, the run options need a today_days field on each window end, a day-hours description, a daily_times input on the selection, and notes that describe the selection in a dry run. In the tests, the numeric-settings list should gain each new numeric key with its default. Clamp cases should pin the bounds: an option of 3 becomes 2, a stop of 1.5 becomes the last second of the day, a sunrise offset of -13 becomes -12, negative tolerance and movie length become 0, and -40000 days becomes -36500. Window tests should show that -1 day turns 18:00 into yesterday evening, and that the day offsets leave sun-relative ends alone.